When `kqm play` plays a movie once (the default), no progress line appears on the terminal; it only shows up with `--passes`. It should always show when stderr is a terminal, and it should end on where playback actually stopped, even when playback finishes very quickly.

In `WaitForEnd`, the `Progress` line is enabled only when `job.target > 0`, and each pass through the wait loop reports `job.presented` against `job.target`. `target` is probably set only when `--passes` is given, so a plain single play never turns the line on. The natural measure for every play is `job.last_picture`, so I'll use it both to enable the line and as the denominator. The quiet and stdout conditions stay as they are. I still need to check that `last_picture` is set for every source before `WaitForEnd` runs.

A short movie can end before the loop ever updates the line, or after its last update, so the screen would stop short of the real end. I'll add one more `Update` after the loop, before `Player_Status` and `Player_Destroy`, so the line always shows the final position. A test should play the 6-frame `key-dct-128x96` clip on a pseudo-terminal with the capture device, and check for `"\rkqm play: frame 6/6 (100%), "` and a zero exit status.